Queue texts are echoed to a terminal and to the journal with control characters escaped, but Unicode bidirectional controls (U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) pass through as text. They can reorder what a reader sees, both inside the text and around it. Echo output should escape them as it already escapes C1 controls. The daemon's new outcome record also needs a text form for tab-separated lines. It should keep UTF-8 readable, hide these controls, contain no byte that ends or splits a line, and read back to exactly the original bytes.

Today escape_text has two styles. The exact style keeps only printable ASCII and escapes the backslash, so it always reads back. The echo style keeps printable ASCII and tab, keeps valid UTF-8 sequences, and escapes broken sequences byte by byte. Among the valid sequences it escapes only the C1 range, through is_c1_control, which matches a two-byte sequence starting 0xc2 whose second byte is at most 0x9f. Every three-byte sequence counts as text, and that includes the bidi controls. A queue text can therefore carry U+202E or U+2066 onto a terminal or into the journal and change how the surrounding line reads.

I want to widen that check and not add a second pass. The sequence-length logic already isolates each valid UTF-8 sequence, so one predicate can decide control versus text from its bytes. I'll rename it is_control_sequence. It keeps the C1 test for two-byte sequences and adds three-byte sequences starting 0xe2: 0x80 followed by 0x8e, 0x8f or 0xaa..0xae, and 0x81 followed by 0xa6..0xa9. The bounds have to be exact. U+200D, U+202F, U+2065 and U+206A sit right beside those ranges and must stay text, so the test should pin both the controls and those neighbours.

The outcome record needs a third style. Echo isn't right for it because it passes tab through, which would split a tab-separated line, and it leaves backslash alone, so its output can't be unescaped reliably. Exact isn't right either because it turns all non-ASCII into \xNN, and the record should stay readable. The field style shares the echo branch for ASCII, with two differences: backslash is escaped and tab is not plain. Non-ASCII goes through the same UTF-8 and control handling as echo. Newline, CR and the other C0 bytes apart from tab are already escaped in both styles. For a field, the escaping of backslash matters most. Without it, a CJK character followed by a literal "\xe4" would read back as different bytes, so I'll add that text to the fixed inputs of the round-trip test.

For tests, I'll extend the echo cases with the six controls and the four neighbours. I'll also add one fixed field case that mixes tab, backslash, é, U+202E and newline. In the randomized round-trip I'll check that every byte of the field form is at least 0x20 and not 0x7f, which is what "no byte that ends or splits a line" means once tab is escaped, and that unescape gives back the original bytes. I'll rename the test to cover both forms and update the file comment.

Around it, the test harness probably needs a daemon variant that passes the record path, so the record can be exercised end to end. Where the daemon writes its outcome lines still needs a look to confirm it uses the field style. I should also check whether escaped_size_max holds for the field form. The random test only asserts that bound for the exact form, so any buffer sized for field output needs checking.